A recording's database row holds only the total dropout seconds and the dropout count. Nobody can tell where in the file the input failed. Store, per recording, where each dropout happened and how long it lasted, so the gaps can be found in the audio.

Today StoreRecordingEnd takes the ID, duration, dropout seconds and dropout count, and EndSQL writes those three values into the row. The file object keeps only atomic totals, so the position of each loss is gone by the time the row is written. I want a new text column, added for older databases through AddedColumns the same way dropouts and dropoutcount were, with NULL as its default. The declaration gets a string argument. StoreFileEnd passes the file's collected marks, and the caller probably needs to collect them during the slot's status pass. I store a compact comma-separated "at+lost" string rather than a separate table. That stays one UPDATE and fits how the row is read.

The list must be capped, because an input that fails all day would otherwise grow the row without limit. It must also be guarded by a mutex, because the status pass writes it while the end-of-file store reads it. An empty string should store NULL, not "", so rows with no dropouts look like the defaults. Tests should check that an older database keeps its rows with NULL marks and that a finished file stores the exact string. Existing calls need the extra argument.